Two gaps in the main window and the password fields. Save, Print and Exit have no keyboard keys, and neither does the project outline's Refresh. Where keys exist, neither the menus nor the tooltips mention them, so Ctrl+S, Ctrl+P, Ctrl+Q and F5 should work and appear in both places. Separately, only the login password field asks for "*" as its mask. The database password field and the user editor and create dialogs still show whatever mask the platform style draws. Every password field should show asterisks so the dialogs look the same.

Today the menus are built with menuItem, which gives an action only a name and a caption. Nothing attaches a key or puts the key in the tooltip. I want one helper in the shared UI utilities that sets the shortcut and builds the tooltip as the caption followed by the native key text in parentheses, for example "Save (Ctrl+S)". Qt already prints the key next to the caption in the menu. The outline's Refresh lives only in a popup menu, so its shortcut would only fire while the popup is open. The navigator panel therefore also has to add the action to itself so that F5 reaches it from the whole window. The online list's Refresh must keep no key, or F5 would be ambiguous. Save starts disabled, so a test has to enable it before sending Ctrl+S.

For the mask, the login form uses a stylesheet with lineedit-password-character. That only covers one field, and the stylesheet would override any other styling on it. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and defers everything else keeps the application's look. I create one shared instance, owned by the application and tracked with a QPointer so it can be rebuilt if it is destroyed. QLineEdit reads the mask when its echo mode is set, so after applying the style I reset the echo mode to Normal and then restore the previous mode. Tests should check every password field, including the Edit4 database field.